Searches and filters that contain a percent sign, such as "10%DEXTROSE", reach the server altered in the sales requests: the name lookup and the stats filters. The text should arrive exactly as the user typed it, as it already should for product searches.

Today nameQuery and SalesService::getSalesStats pass raw strings to QUrlQuery::addQueryItem. QUrlQuery treats a '%' in its input as the start of an existing escape. So "10%DEXTROSE" probably goes out with "%DE" read as an encoded byte, not as the literal text. Other characters such as '&' and '=' are handled already. Only the percent sign gets lost. The shared core helper addQueryValue replaces every '%' with "%25" in both key and value before adding the item. ListQuery::toUrlQuery and ProductService now use it, so I route these sales call sites through it as well. Escaping the text at each call site would copy the rule into many places.

The empty-value check in getSalesStats stays as it is, and the filter values still come from toString(). Keys get escaped too, which matters if a filter name ever contains '%'. Other services that still call addQueryItem directly need a look. A test should pin down that a sales name or stats filter containing '%' goes out as "%25" followed by the original characters, and that '&' in a value is still encoded as before.